When a model file is very deeply nested, importing it through Assimp can crash the whole process. Assimp's readers, its checks and the destruction of its scene recurse once per nesting level, and a damaged or hostile file can exhaust the ordinary thread stack. An import of such a file should finish, or fail cleanly, and the program should keep running.

At present the import reads the file with importer.ReadFile on whatever thread calls it, under only the allocation cap. Nothing limits how deep Assimp recurses. A large memory reservation for that recursion is cheap, because pages are touched only as they are used. So I want a helper in this file that runs a piece of work on a pthread with a requested stack size and then joins it. The caller sizes that stack from the file: a base plus an amount per input byte, with a ceiling. I use pthread_attr_setstacksize directly and not std::thread, because std::thread cannot be given a stack size.

Some systems refuse a very large reservation. When setstacksize or pthread_create fails, I halve the size and retry while it is still at least 8 MiB. If no thread starts, or if pthread_attr_init fails, I run the work on the caller's thread, which is no worse than today. The work must not throw, because an exception cannot cross the pthread boundary. The caller's try/catch therefore has to move inside the lambda. Tests should check that a very deeply nested file fails without crashing, that ordinary files still import, and that the fallback path still runs the work.